On a high-DPI screen, a document's thumbnail in the preview window sometimes shows smaller than it should. The service that renders it will not render beyond the page's own size, so it can return fewer pixels than requested. The picture should appear at the same on-screen size on every screen, matching a desktop's large thumbnail at 1×, whatever pixel count comes back.

Today loadDocumentPicture asks renderedThumbnail for kDocumentPicturePixels times devicePixelRatioF() pixels. It then tags whatever image comes back with the window's devicePixelRatioF(). That is only correct when the service returns exactly the requested size. A small page on a 2× screen comes back at its native size, which is fewer pixels than asked for. Tagged with a ratio of 2, that image then displays at a fraction of the intended 256-point extent. The constant is really a size in points, so I'm renaming it to kDocumentPicturePoints and treating it that way.

The fix is to derive the device pixel ratio from the image that actually arrives: its longer side divided by the point size. The picture then always spans 256 points on its longer side. If the render is smaller, it is upscaled slightly instead of shrinking, which is the right trade. I still request points times the window's ratio so large pages stay sharp. A test should check that an image returned smaller than requested still gets a logical longer side of 256. I also need to make sure std::max is available through an include, and look at whether fitToPage depends on the old ratio.